Embedded previews are passed over more often than they should be. A preview is turned down whenever its smooth decoding would hold more memory than the photograph's. That always happens with a progressive preview of a baseline photograph, and often enough when libjpeg's scale leaves the preview's rows a little wider. Decoding the preview is much faster, so this restriction costs speed even when memory is plentiful. The preview should be turned down only when its larger decoding would push the job past the memory budget and fail a thumbnail that the photograph could make. The header comment and the tests should describe this rule.

At present, EmbeddedPreviewDecompressor reads the chosen preview's header and computes its smooth decoding bytes. It returns null if those bytes exceed memory.decoding, which is the photograph's figure. The rule exists so that a preview never makes a job wait longer or fail where the photograph would not. It is stricter than that aim needs. Waiting for a larger reservation is acceptable. What matters is failing, and a job fails only when it is larger than the budget. So I will keep the preview unless both things hold: its decoding is larger, and the job total with the preview's decoding in place of the photograph's, memory.Total() - memory.decoding + decoding, is above AvailableMemoryBytes(). I take that from a new include of memory/MemoryBudget.h. A smaller preview decoding is still taken without any check.

That total has to be complete when the check runs. In MakeThumbnails, memory.colour is set from colourSource.Bytes() only after the embedded decompressor is chosen, so the check would see the job without its colour bytes and could let through a preview that breaks the budget. I will move the colour assignment ahead of the tryEmbedded call. The later need computation and the reservation grow stay as they are, since they read memory.Total() afterwards. A second approach would be to compare against what the job reservation can grow to right now. That would make the choice depend on other jobs' timing and undo the determinism, so the budget is the right reference. I still need to check whether AvailableMemoryBytes() reflects a pinned budget in tests.

The comment above the function, and the header documentation of the embedded preview, both need rewording to the budget rule. I will also add a short note at the check explaining why a preview can draw more: wider rows at libjpeg's scale, or every block's coefficients for a progressive preview.

In the tests, the case "progressive, of a baseline photograph" should now use the preview. The progressive-of-progressive case no longer marks a distinction and can go. I will shrink the progressive preview to 300 x 200 so it fits the default budget. A new test should pin down the boundary. It uses a baseline 2400 x 1600 photograph whose progressive preview is the same size: about 11.52 MB of coefficients, against well under 8 MiB for the photograph. Under the machine's budget the preview should be used, and under a pinned 8 MiB budget the photograph should be. In both cases the thumbnail should come out 256 x 171.